The reply-message range 40000–40500 that CPovYilAgent handles is written out as bare literals wherever a window routes messages to the agent. That includes this agent test and the monitor bar's WindowProc. If the range ever moves, each copy has to be found and edited by hand, and a missed one fails quietly. The range should be defined once, next to the agent, and every router and test should follow it.

Right now the test's TableWindow checks msg >= 40000 && msg <= 40500 before passing the message to agent.OnMessage. The test for unknown reply numbers hard-codes 40500 as "in range but not a known reply", and it expects exactly that value in table.unhandled. CMonitorBarPovYil::WindowProc and another test's Table repeat the same comparison. Nothing ties these copies to OnMessage, so a range change in one place would leave the routers out of step. The agent header is the natural owner of the range, because its OnMessage comment already describes the messages the reply window hands it. I'll add the bounds there as constexpr constants, along with a constexpr inclusive predicate, and have every router call it. I could define a local constant in each test instead, but that just adds more copies.

Both ends of the range stay inclusive, so LAST_REPLY_MSG is still routed and is still no reply the agent knows. The test has to keep proving two things: a message at the upper bound reaches the agent and comes back unhandled, and the request is left alone. That means posting LAST_REPLY_MSG and comparing the unhandled entry against that same constant. The notice count should also stay at two. The monitor bar and the other test's Table need the same switch to the predicate.